The data controller's row bookkeeping lives in flat controller headers, and two behaviours misbehave. Changing the record count only re-checks the selection range, so a bookmark can end up pointing at a record that no longer exists. Assigning a filter-record handler changes nothing visible until some other event happens to refilter. I want the bookmark checked whenever the record count changes, and the rows refiltered as soon as the filter handler is replaced.

SetRecordCount hands the new count to FDataStorage, calls FInfo->CheckSelectionRange() and then reports dckRecordsAdded or dckRecordsRemoved through RecordChanged. Nothing there looks at the bookmark, so shrinking the count can leave it naming a record past the end. I'll call CheckBookmarkValid(uiNoIndex) after the selection check and before RecordChanged, so the notification goes out with the bookmark already corrected. I pass no particular record because this is a bulk change. Whether CheckBookmarkValid treats uiNoIndex as "check against the current count" still needs a look. For the filter handler, FOnFilterRecord is read in DoFilterRecord, and a new handler has no effect on the filtered rows until a later refilter. A setter that moves the handler in and calls FilterChanged() fixes that. It must not call FilterChanged() while IsDestroying() or IsLoading(), because filtering a half-built or half-freed controller is pointless.

The row headers for groups, info and selection now live under a rows subdirectory, so the includes in this file have to move. Tests should check three things. First, shrinking the record count below the bookmarked record clears or fixes the bookmark. Second, assigning a handler refilters right away when the controller is idle. Third, assigning one during loading refilters nothing.